The command bars support a colour selector grid but have no popup control type that shows the currently chosen colour on its button. VB code that adds a colour popup (control type 13), such as a "Fondo" background-colour menu, cannot be built. Such a popup should open like any other popup and show its Color as a strip under the icon.

Right now the ControlType enum ends at ColorSelector = 12, and Color() is documented as the colour chosen in a colour selector. A popup that displays a colour has no type of its own. I want a new ColorPopup = 13 entry, and I want Color() to also mean the colour a colour popup shows. Reusing m_color keeps one property for both roles instead of adding a parallel field. In other files, isPopupType and controlTypeFromNumber have to accept 13. The view needs to paint a strip of the control's colour along the bottom of the icon, at both 16 and 32 pixels. The click wiring also has to treat a colour popup like a plain popup, so that pressing it only opens the menu.

A test should add a ColorPopup with an "Auto" button and a ColorSelector in its popup bar, then fill a QMenu from that bar. It should check that there are 54 swatch buttons. Clicking one should fire a single Execute for the selector's id, set the selector's Color to the matching special colour, and hand that same colour to the handler.